The mutation fuzzer for T‑SQL scripts almost never produces text that uses SQLite's own functions, tables, row sources or statement spellings, or the layer's internal tables. So fuzzing cannot show that such text never reaches SQLite and always gets SQL Server's answer instead.

Right now `mutate` takes a script, the seed strings and an `std::mt19937`. It makes between one and four edits, drawing from a fixed list of fragments such as " BEGIN TRAN ", " COMMIT " and " ROLLBACK ". Those fragments are all SQL Server vocabulary. The checker that goes with the fuzzer now inspects every statement SQLite actually ran and reports any of SQLite's surface it finds there. That check only does work if the fuzzer's inputs contain such surface, and today they seldom do.

The cheapest way to exercise it is to add fragments to the same list rather than write a separate generator. The edit machinery then splices them into realistic contexts. I am adding RETURNING, a ';' followed by DELETE or by an UPDATE of `_tsql_modules`, CREATE VIRTUAL TABLE, a view followed by more statements, and ALTER TABLE … RENAME. I am also adding a quoted column name, sqlite_master, temp.sqlite_master, sqlite_sequence, `_tsql_object_texts`, dbstat, pragma_database_list, json_each, and calls to printf, fts3_tokenizer, sqlite_version, randomblob, typeof and load_extension. Some calls are deliberately left open, such as " printf('%d', " and " randomblob(", so that they combine with whatever follows. The fuzz run should then pin that SQLite never ran any of this. Every failure must still carry a number and a text, and none may be the engine's own message.